Many test files repeat the same few lines to analyse a layout: they build a request from North and South cards, lay out the table, then run the analysis. Several also keep their own copies of the card-letter helpers. This should be done in one place, so that each test states only the hands it analyses.

Today the frequency test MainsSaisies builds a TDemande by hand and sets north to "AKQJT98" and lang to "en". It then creates a TTapis, calls Dispose and calls AnalyseCommande. The same sequence appears in the tree tests, the window tests, the CLI tests and the proof tests. Some of those files also have their own Analysee struct or their own Lettres and Masque helpers. Moving all of this into one shared test header, tests/donne.hpp, lets a test say AnalyseDonne(Demande(north, south), a) and nothing more. I keep the unique_ptr<Analyse> where a test already uses one, because the other helpers take an Analyse by reference.

One thing to check is the language. The old code set lang to "en" explicitly, and the expected line contains English text. So Demande has to default to English, probably through its langue parameter, which the shared Analyser helper passes as "en". The assertions stay as they are: NbCartesListe for North is below 7, and the frequency line still reports 7-0 among 7. That is the check that the hand lengths the user entered are what get reported.